Three places ask whether a weapon reaches a cell: the range display mode, the computer's target and cell choice, and the check before its attack. Each one prepares, sets the origin, configures, spreads and reads the marker by hand, in slightly different orders. The weapon's range bonuses are also worked out inside the range mode. I want one shared way to aim, mark and read a reach, so the callers cannot drift apart.

Today the range mode's Update calls SetOrigin, Configure and Spread in turn. The AI has its own ConfigureAttackRange and MarkAttackRange helpers and reads the result with AttackRangeAt(...) > 0. The attack check calls Prepare, SetOrigin, Configure and Spread, then reads cell->GetMarker()->attackRange > 0 inline. All three do the same thing, but each spells it out differently. I'll give the range object three public steps. Aim does Prepare with the unit's side, then Configure. MarkFrom does SetOrigin, then Spread from that cell. Reaches returns true when the cell exists, has a marker, and its attackRange is above zero. A too-near cell (-2) and an unmarked cell both read as out of reach. Aim stays separate from MarkFrom so PickTargetCell can configure once and spread from many cells, keeping the memo. After that I'll delete the AI helpers and the inline code in the attack check. Configure also computes the spirit bonus (+2 range, +1 height for non-melee, non-map weapons) and the magician range itself. That belongs with the weapon, so Configure will take a range from CWeaponAction::GetRange instead, and SpiritRangeBonus moves to CWeaponAction, with the test updated to match.

The AI skips player units that no chain of max-range steps joins. That shortcut is only sound if every spread step adds at least one to the distance, through units of either side and over heights. I want a test that checks every mark lies at least its step count from the origin, across melee, short, too-near-ring and long weapons.